The placement mode (zeros or poles) and the peak index currently live inside Design. A design should carry only its markers. The radio-button choice belongs to the session, and the kind of marker a press places should be given by the caller. That keeps design state separate from UI mode.

Today PlaceMarker reads design.placeZeros to decide whether a press adds a Zero or a Pole. ClearDesign's comment promises to leave the peak index and the placement mode untouched, because both sit inside Design. Keeping them there means every copy, history snapshot and loaded design drags along UI state. The session already reaches into m_design.placeZeros for the radio buttons. I'll move the choice into the session as its own flag, m_placeZeros. PressOnce turns that flag into a MarkerKind and passes it down. PlaceMarker then takes the kind as a parameter, which keeps it a pure edit on markers. DrawDesign likewise takes peakIndex explicitly.

The header comments need rewording. The opening note should say the radio buttons choose the kind a press places. ClearDesign's note should only promise that the response picture stays. Callers elsewhere, probably the editor's Place, must pass a kind. Tests should pin down three things. A press with Pole places a pole regardless of earlier presses. Outside still comes before TableFull. Open resets the session to placing zeros.